PostScript page output can only put the image in the top-left corner, scaled to a whole-point fit of the page. Callers need to place an image at any position and size on the page, including fractional point values, for margins, centring or custom layouts. Output for callers that don't ask for a placement must stay byte-identical to what is written today.

Today `WritePsPage` always emits "0 page_height translate" and "sw -sh scale", using the integer size that `PlaceOnPage` fits to the page. I'm giving `WritePsPage` an optional placement pointer carrying x, y, width and height as doubles. When it is null, the old integer branch runs unchanged. I'm also adding a helper that builds the equivalent top-left placement from `PlaceOnPage`: x is 0, y is page_height minus sh, and the size is sw by sh. Translating to y + height then gives page_height again, so the helper matches the default path. The helper ignores `PlaceOnPage`'s return value, and what sw and sh hold when fitting fails still needs a look.

The doubles need a compact PostScript formatter. It rounds to four decimals and prints whole values through `int64_t`, so integer placements come out exactly as `std::to_string` writes them now. Other values go through `%.4f` with trailing zeros and any bare decimal point trimmed. Tests should cover: output for a whole-number placement identical to the null path; negative heights keeping their sign; and values like 12.5 or 0.00004 formatting as expected.